Setting an attribute stamps only that attribute's own name. Some attributes should also stamp a second name, such as "touch", which the update after a command reacts to. I want an entry to declare that second stamp, applied after its own on each accepted Set, so that changing such a value triggers that update.

Today AK_AttributeTable::Set calls the entry's set handler and, if it accepts the value and the object is not dead, calls MarkModified with the entry's own stamp. That stamp is the only one. An entry has no way to also mark a shared name like "touch". I will add an optional second name on AK_AttributeEntry, set through a chaining call next to Range and Loose. Set will stamp it right after the entry's own stamp, and only when the first stamp happens. So a refused value, or an object the action killed, still stamps nothing.

The alternative is to have every set handler call MarkModified itself. That scatters the logic and is easy to forget, so declaring it on the entry is better. In the typed test table I will give Remark the "touch" stamp. The test will set Remark and check that the "touch" modification time is strictly greater than Remark's, which pins down the ordering.